Property grid IDs for diagram controls are scattered as magic numbers and per-file constants. The table uses a bare 3903 for the Appearance group, and the image and button repeat the same value locally. Group and item IDs should come from one shared definition, so a collision or a drift between controls can't happen silently. The table's attribute IDs should also be reachable by tests from that shared place.

In CDiagramTable::AddProperties the Appearance group is created with a literal 3903. Attribute item IDs start at FirstAttributeItem, a member of CDiagramTable that the table test also reads. CDiagramImage and CDiagramButton each hold their own anonymous-namespace constants: the same 3903 for the group, plus item IDs like 4501/4502 and 4000/4101/4111. Nothing ties these ranges together, so merging a shared group across control types depends on copies staying equal by hand. I'll move all of them into one PropertyId set in a new header and switch the table, image and button to it. I won't just promote one file's constants, because each range needs to sit beside the others where overlaps are visible.

The table then uses PropertyId::AppearanceGroup and PropertyId::FirstTableAttribute. The test switches to FirstTableAttribute and keeps walking consecutive IDs until FindItem fails. CDiagramTable::FirstAttributeItem probably becomes unused, and I still need to check its other references before removing it. The values should stay the same so existing grouping behaves as before. The test should pin down that table attributes still show up one per setting, in key order, starting at the shared first ID.